Today a check row is converted to display text as a whole, so one field's encoding decides the reading of every other field. A part name, file name or server text can also carry tab, newline or escape bytes that split rows or drive the terminal. Each field should convert on its own, and control bytes should show as visible escapes.

ToDisplayUtf8 looks at the whole byte string. It keeps valid UTF-8 and drops the mark, and it reads anything else as Windows-1252. Check rows are joined with TABs before they reach the CLI and the list widget, so a Windows-1252 part name next to a UTF-8 file name turns the whole row into Windows-1252 and garbles the UTF-8 field. I want a row-level helper that splits on '\t', converts each field separately and joins them back. A row with no tab is a single field, and an empty trailing field still comes out.

The second need is showing control bytes. Bytes below 0x20 and 0x7F become "\t", "\n", "\r" or "\xHH" with uppercase hex. Bytes of 0x80 and above pass through untouched, so UTF-8 still survives. Callers escape each field before joining, so the real separators stay intact. FormatBox keeps its '\n'. Fail, PrintStatus, SetStatus and search output all need wrapping too. Tests should pin per-field conversion, dropping the mark in each field, the exact escape text including NUL, and untouched multibyte UTF-8.